The resident-memory reading (VmRSS from /proc/self/status) is copied in both the ODBC driver's long-result tests and the fetch benchmark. Measuring memory should live in one shared place, so both programs read it the same way, and the tests can tell when the measurement means nothing, as under a sanitizer.

This benchmark file defines its own ResidentKb, which reads the first word of each line of /proc/self/status until it finds "VmRSS:" and returns the kB value after it, or -1 if there is none. The long-result test file holds an identical copy. I want a single shared header, tests/odbcdriver/ResidentMemory.h, to hold that function. The test side also needs to know whether resident memory tells anything; under a sanitizer the numbers are meaningless, so a flag such as ResidentMemoryTells belongs next to it.

Here I include the shared header and delete the local ResidentKb. Its callers keep working if the shared function keeps the same name and the same -1 result. With the local copy gone, this file no longer needs <fstream>, so I drop that include. I keep <string> because other code may still use it; that needs a look. In the test file the same shared header replaces the local copy there. The never-ending-query test then runs its loop to the end and skips its memory check under a sanitizer, instead of failing on noise. A new test for wide rows can use the same helper.